The bar panel's "Bar Endings" list shows only the names of the bar lines, so users have to know what each name looks like before picking one. Each entry should also show a picture of its bar line, matching the bar line list on the bar preferences page.

Today BuildBarPanel fills m_barEnding with plain text items, one for each name from BarPanel::EndingNames(). The bar preferences page is getting the same treatment for its bar line combo. It makes sense for both to draw their pictures from one shared place, a BarLinePictures helper with a standard icon size and an Icon(type) lookup, so the images stay the same in both lists. I set the combo's icon size to that standard size, then add each item with its icon. The index into the icon set is a running counter over the names. That only works if the order of EndingNames() matches the bar line type numbering the pictures use, which I still need to check against the helper and the panel logic.

The item text stays exactly the same. I am not adding the leading spaces that the preferences page uses, so any lookup by text or index keeps working. A test should check that the combo still has one item per name, in the same order, and that each item now carries a non-null icon.